The test sources no longer match what the project's formatter produces under its current settings. Running the formatter on any of them rewrites unrelated lines: call chains and initializer lists wrap at a narrower width than the tool now uses, trailing comments are misaligned, and some test-table entries are packed differently. This noise buries real changes in reviews and makes automated format checks fail. I want the affected test files (and the header they include) brought into line with the formatter, with no change in what any test checks or how it behaves.

The code in this test file was wrapped for a narrower line width than the formatter now uses. Examples are the `operator<<` for `thresholds`, the braced return in `current()`, and several entries in the `cases[]` tables. The formatter now lets lines run wider, so it would join or re-break these. The work is purely about layout. Every value in every table entry must stay exactly as it is, including the `thresholds` fields, the lambdas that build each `sim_processor`, the `threshold_*` sources and the fill limits.

It helps to know how the formatter treats each construct. In `ThresholdsByVendor`, an entry like `{__LINE__, lambda, {…}}` that no longer fits on one line gets each top-level element on its own line. A few entries in that table already looked like this, so the rest should follow them. In `SourcesAndFillLoopLimit` the arguments are still bin-packed, and the break only moves so that the fill limit stays on the first line and the three sources go to the next. I will not hand-tune any of this. The point is that a fresh formatter run leaves the file alone, so I run the tool rather than imitating it. Hand edits would probably drift from what it emits.

One alternative is to guard the tables with format-off markers to keep their present, slightly more compact look. I don't want that. It adds exceptions that outlive their reason. The tables would then never be checked again, and the format check could not simply be "the formatter produces no diff". Changing the formatter configuration back to the older width is also out, because the wider layout is the one that is wanted.

The same pass has to cover the other test sources and the header that declares the `__libkvr_*` thresholds and `libkvr_threshold_source`. In those files the trailing comments re-align to the new widest entry in each block, one packed string table re-columns, and a few calls to `sim_processor` and `read_from` collapse onto fewer lines. I will do them all together, so that the formatter is clean across the whole tree and not just in this file. The enum comments and declarations must keep their meaning, and only their whitespace may change.

The edge case worth checking is `__LINE__`. Many entries now span more lines, so the line numbers recorded in each `case` shift. That is harmless. They are only used to label failures through `SCOPED_TRACE`, and they are taken from wherever the entry now sits, so the messages still point at the right entry. Nothing compares against a fixed line number, but I should make sure no test elsewhere does.

For checking, no new test is needed, because behaviour must not change. The existing suite should build and pass as before, which shows that no initializer was split or reordered wrongly. For example, a `thresholds` aggregate with nine fields would silently misassign a value if an element moved. I also want a second formatter run to come out empty, to confirm the result is stable and the format check will hold from now on.